On the add-user form, a long address or mobile entry is squeezed into a single-line box and scrolls sideways. The user can only see part of what they typed, which makes it hard to check before saving. These two fields should instead grow downward and wrap onto more lines, up to three, as text is typed. Past that point the field should stop growing. Return must still move focus to the next field and must not insert a line break, so the saved value stays one line. This should work in every supported language.

Today the Address and Mobile fields on the AddUser form are probably plain QLineEdit instances, like Name. A QLineEdit never wraps, so a long address scrolls horizontally inside a box one line tall. The form allows up to 100 characters there, which on a 1366×768 window is far wider than the field. The user loses sight of the start of what they typed. The need is purely presentational: the stored value must stay a single line, and keyboard flow through the form must not change.

A QPlainTextEdit could hold the text, but then Return inserts a newline and focus chaining breaks. Every caller that reads the value with text() or sets a length limit would also have to change. I'd rather build a WrappingLineEdit widget that keeps the line-edit contract: text(), a maximum length, Return moving on, and no newlines. It should show the text wrapped and change its own height to fit. It caps growth at a public WrappingLineEdit::maxLines (three) and exposes shownLines() so the form and tests can see how many lines are in use. The form's field(Field::Address) and field(Field::Mobile) must return this type. The form layout probably needs a look so that a taller field pushes the rows below it down, and the scroll area still works.

There are edge cases to handle. Text that fits on one line must keep the same height as the other fields. The height must be recomputed when the width changes, not only when the text does. Right-to-left languages need to wrap correctly. Pasted text containing newlines should be flattened to one line. Past three lines the field should scroll vertically, not grow without limit.

The test will run once per screenshot language. It opens the add-user form and records the Name field's height as the one-line baseline. It types a 100-character address and checks the value round-trips exactly. It confirms the text really is wider than the field, then waits for shownLines() to reach at least 2, checks it does not exceed maxLines, and checks the field's height grew by at least a line spacing for each extra line. Finally it presses Return, expects focus on Mobile, and expects the text unchanged. It also saves a screenshot when a screenshot folder is configured.